When a location file is missing, truncated or otherwise unreadable, the log lines, error messages and crash records name the `/proc/self/fd/...` handle path that the file was opened through. They should name the location's real folder instead. The handle path means nothing to anyone reading a log or a crash report, and it hides which location and which file failed. The fix must cover every message that mentions a file path, not only one reader.

Right now FileReader::open and readPrologue pass the raw `path` or `path_` straight into Log::error. They also pass it into the LocationFileError constructors (cannotOpen, truncated), which format it unchanged. Files are opened through the location folder's pinned handle, so that raw path is the `/proc/self/fd` form. The opening itself is fine. The problem is only in display. I want one translation step, PinnedFolder::shownPath, that maps a handle-based path back to the folder it stands for. I will apply it wherever a path goes into text. I'm keeping the open calls on the original path, because that is what the pinning is for. Rewriting paths earlier, before they reach the readers, would defeat it.

In this file that means the two "Cannot open" logs and the two "Truncated" logs. The Error objects get their path mapped inside LocationFileError itself: cannotOpen, bigEndian, unsupportedVersion and truncated. That way callers cannot forget. DataReader, CompressedRecords (including fail), CompressedNumberArray, StringManager's table-size message and LocationView's sort-index messages need the same wrapping. Probably shownPath should leave ordinary paths untouched. A test should build a location with a missing file and with a truncated one. It should check that error.message, the crash record and the logs say "Cannot open <folder>/0700.dat file for reading" and "Truncated <folder>/2300.dat file", and that no log line contains "/proc/self/fd".